The sources are not laid out the way the project's formatter would lay them out. Short functions are squeezed onto a single line, some lines run past the column limit, and trailing comments drift out of alignment. As a result, running the formatter produces noisy churn across several files. The goal is to bring the code into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this plotting file, `usableScale` and `plotBackground` are written as one-line bodies. The formatter, as I have it configured, breaks these bodies onto their own lines. The `drawPolyline` call inside `Polyline::flush` runs past the column limit, so the formatter splits it after the `if` condition. The trailing comments on `kOrigin` and `kTimeAxisRow` also don't line up with the block of unit-factor constants below them, so they get padded to the same column.

None of this touches logic. The truncation in `pixel`, the `kGridNudge` handling, and the guard on `points_.size()` all stay exactly as they are. The same pass has to cover the other sources too. That includes the model file with its one-line helpers and long casts, the window code with its long `label` and `connect` calls, the slider helper, and the tests, where streamed messages go on their own line and comment spacing changes. I want to run the formatter over the whole tree rather than hand-fix single spots, so that a re-run comes out clean.

No new test is needed. The existing pixel-level plot tests, such as the axis checks at (449, 50) and (50, 449), should pass unchanged. That confirms the rendering did not move. I will also run the formatter a second time and confirm it reports nothing left to change.